The screen-size test and the other dialog tests still build the toolbar windows (search, unpaid summary, export, print, preview) from the editor alone, as if each window fetched its archive and voucher from its owner. The search even had to be put into the editor's caller mode by writing into its memory label. Those windows should be handed what they work on, and search and the unpaid summary should open exactly as the editor's toolbar opens them. The help window and its topics also belong in their own guide area. The tests should follow, so they check the real windows.

Today the dialogs in DialogsFitOnTheScreen are made with the editor as their only argument: TfrmTrovaBiglietti(ed()), TfrmRiepDaPagare(ed()), TfrmExpBiglietti(ed()), and the two printing windows the same way. The help window comes from app::TfrmGuida with app::startScreenTopic(). Now these windows take their inputs explicitly. The search takes the archive and a Caller mode, the summary and the export take the archive, and print and preview take a printing::VoucherSheetData. The guide moves to the guide namespace and headers. So this test no longer compiles as it stands.

For search and the unpaid summary I do not want each test to repeat the toolbar's wiring: the archive, Caller::Editor, and the voucherChosen connection to showRecord. If I build them directly with Caller::Editor, the tests would skip that connection, which is half of what the toolbar sets up. So TfrmBiglietti gets makeSearch and makeUnpaidSummary. cmdTrovaClick and cmdNonPagatiClick use them, and so do the tests. In the lambdas I spell out the std::unique_ptr<QDialog> return type, which keeps the conversion from the derived window types clear. The export window gets ed()->archive() directly. The print and preview windows get an empty VoucherSheetData{}, because this test only measures window size and does not need the voucher on screen. The editor still gains makePrintWindow and makePreviewWindow for its own toolbar. An empty sheet may lay out smaller than a filled one, so the size check may be slightly lenient there.

Other fixtures need the same treatment. AppFixture::makeDialogs must pass the archive and the sheet, and the summary tests and the list-printing test must use makeUnpaidSummary. The caller-mode test builds a Caller::Other search and connects voucherChosen itself. The test should still check that every listed dialog fits on the screen. The list tests should show that a chosen voucher reaches the editor only in the editor's caller mode.